Every streamed chunk goes to the broker as its own separate write, even when the model server delivers several lines in one piece. That costs a write per line under load. Lines that are already at hand together should be sent together. The catch is latency: a chunk must never sit waiting for the model server. If the next line is unframable, blank or only partly arrived, or the model server simply pauses, whatever is ready has to reach the broker straight away. Users should see output at least as promptly as today.

Today `ollamaClient::run` pulls lines from its `LineBuffer`, skips blank ones and hands each one to the callback as just a string. `tunnel::writeChunk` frames it, silently dropping lines that are not valid JSON, and calls `tunnel::write`. That locks `writeMu` and calls `conn->Write` at once. Nothing tells the relay that another line is already buffered, so it has no way to hold a message back safely.

I want the decision driven by what is really at hand, not by a timer. A Nagle-style delay would trade latency for batching, which is exactly what I must avoid. So `run` looks one line ahead, skipping blank lines, and passes the callback a flag saying whether another complete line follows at once. The tunnel holds a write when that flag is set or when another writer is already queued on `writeMu`. The last write of a run then sends everything. This needs `conn->Write` to take a hold argument and a way to flush on its own, and both probably need a look in the connection code. I'll move the deadline and expiry handling into a helper used by both the write path and the flush path. The existing callbacks in the client tests also need the extra parameter.

The edge cases are where a held chunk could get stranded. If the next line is not JSON, the chunk before it was held because a line followed. The bad line is then skipped, so `writeChunk` must flush when it skips a line that has no successor. Blank lines must not count as a following line. A partial line at the buffer's end must not count either. The trailing remainder once the parser is done is always handed over with the flag off.

The dispatch test should pin the latency promise. The fake model server sends one piece and then pauses for 1500ms. The broker must receive the expected chunks within 1000ms, byte for byte as framed messages. I'll cover four cases: two lines in one piece, a line followed by an unframable line, a line followed by a blank line, and a line followed by half a line. A client-level test should separately fix the flag value for each line across blank lines, partial lines and piece boundaries.